The art tool's table of named drawings has no entries for the pictures the cutscene player uses: intro backgrounds and dialog back/next buttons. Those cannot be drawn or regenerated by name. The cutscene pictures should be available from the same table as the GUI, menu and level-object pictures.

The drawings() function builds a single map from names to Frames-producing lambdas. It starts with the hero entries. It then copies in everything from guiDrawings() and calls addLevelObjectPictures and addMenuPictures. The cutscene work now needs pictures like the intro background and the dialog back/next buttons with their hover states, which the cutscene tests register. None of those are reachable through this table yet. I am putting the cutscene drawings in their own header, CutscenePictures, alongside the GUI and menu ones, rather than bloating this file. I merge them the same way the GUI set is merged: a loop assigning each name into t.

Order matters. Later entries overwrite earlier ones because the loop uses t[name] = draw. So if a cutscene name clashes with a GUI, level-object or menu name, the later source wins. That probably calls for a quick check that names are unique. A test should look up a cutscene picture name through drawings() and check that it yields frames.